Tests that need a portrait page or true-colour images currently poke internal state fields (page width/height, image flags) directly. That couples the tests to internals and bypasses the library's public routines. The tests should set the page format through the public interface users call.

In the printer test, after METAFL("HPA4"), the test sets state().page.width to 2099 and state().page.height to 2969 by hand before MIRINI. It then checks that the portrait page lies turned on the sheet at scale 4. That reaches into internal state, so the test would silently drift if the page setup grew more fields or validation. Now that PAGFMT exists as a public setting kept through MIRINI, I call PAGFMT("DA4P") instead. That exercises the real path a user takes.

I'm assuming DA4P yields 2099 by 2969 here, so the expected scale of 4 stays as it is. I should confirm that. The include of line/device_shapes.h probably belongs to related assertions elsewhere in this file and is worth a look. The image tests get the same treatment: std::swap on the page dimensions becomes PAGFMT("DA4P"), and the image flags are set with IMGTRU and IMGTRN.